The tab-separated field splitting in splitLine is written inline and cannot be used anywhere else. Other readers that parse tab-separated columns, where blanks carry no meaning, would have to copy that loop. Some of them may need to keep a star that comes right after a tab. The splitting should be shared by every reader.

Right now splitLine takes [begin, end) and copies it into `clean` without spaces, carriage returns or line feeds. It drops a star that directly follows a tab, and the afterTab flag makes "\t**" keep its second star. It then walks the cleaned bytes, skips runs of tabs so empty fields vanish, and records at most `most` field start and end pointers into `clean`. I want this as a static NumberReader::tabFields next to nextLine and forEachLine. The star dropping becomes a flag, so a reader whose stars mean something can turn it off, and splitLine passes true so its behaviour stays the same.

One small change: `clean` is resized only when it is smaller than the line, instead of on every call. It is reused from line to line, so this saves reallocations. Since only `out` bounds the fields, leftover bytes past it do no harm. The header needs QByteArray. Tests should cover "\t**" keeping one star, leading, trailing and repeated tabs, the `most` cap, a line shorter than an earlier one, and the flag turned off.